The settings-folder test is harder to read than it needs to be. Its table stores the expected folder as a string and uses an empty string to mean "the current folder". Every row then changes the working directory and changes it back, and the check itself is a conditional. Each row should state the exact path it expects, and the check should be a plain comparison, with no change in what is tested.

Right now `firstUsableVariableWins` holds `expected` as a `std::string`. An empty value stands for "the canonical work directory plus Quorvanta". The loop moves into `work.path()` for every case, calls `platform::settingsFolder()`, moves back, and then works out the expected path with a ternary. It also streams `c.expected` into the failure message. The only reason for the sentinel is that the work directory doesn't exist yet when the table is built, because `TempDir work` is declared after `cases`.

I'll declare `work` first and make `expected` an `fs::path`. The last row can then hold `fs::canonical(work.path()) / "Quorvanta"` directly, with no sentinel. I'll change the working directory once before the loop and restore it once after, so the check becomes a direct `EXPECT_EQ` against `c.expected`. The extra `<<` message can go, because gtest already prints both paths. The catch is that an assertion failure inside the loop does not exit early, since these are EXPECTs, so the single restore at the end still runs. `ScopedEnv` stays per case, which keeps the environment isolated between rows. Canonicalising the temp path is still needed, because the temp directory may sit behind a symlink. The cases themselves don't change: LOCALAPPDATA wins, then an absolute XDG_DATA_HOME, then HOME, and finally the current folder.